Several sources still have lines that run past the line-length limit, one-line function bodies, and stacked case labels that the formatter would lay out differently. This makes reviews noisy and breaks any formatting check. The test helper header and the other files should match the project's formatting style, with no change in behaviour.

In this test helper header the signature of record14 runs past the column limit, and stampText keeps its whole body on the signature line. Neither fits the style the other sources are being moved to. In those other sources, short one-line bodies such as at, scaled and tenths become multi-line blocks, and long expressions and parameter lists wrap at the limit. My plan is to let the formatter's rules decide each layout rather than hand-tune them, so a later formatter run leaves these files alone. The only edits are whitespace and line breaks, and record14 keeps its 14-byte layout and putU32 calls exactly as they are.

Nothing else has to change, because behaviour stays the same. The existing tests, such as the packed-stamp correction cases that use stampText, should still build and pass unchanged. A formatting check over the tree probably pins this down better than a new unit test would.